The embedded web page already recovers when its renderer process dies, but a script on the page can send it to an empty document such as about:blank or about:srcdoc. The engine does this without asking our navigation check, so the user is left staring at a blank view with no way back. The page should return to the web address it last showed, with the same limit on repeated reloads.

Today QuietPage filters navigations in acceptNavigationRequest and, through comeBack, reloads after a dead renderer. It caps those reloads at maxReloads within reloadWindowMs, using the ring of timestamps in m_reloads, m_nextReload and m_clock. The gap is that moves to about:blank or about:srcdoc never pass through acceptNavigationRequest, so the filter cannot refuse them. The only place to notice them is after the fact, probably from the page's URL change. So I want the page to remember the last http or https address it showed, in m_lastWeb. When the URL turns out to be an empty document, stayOnTheWeb sends it back there. I put the existing rate check into mayReload so that crash recovery and this recovery share one budget. Without that, a script that keeps blanking itself could make the page reload without end.

Edge cases matter here. If no web address has been shown yet, there is nothing to return to, and the page should leave things alone. A Back or Forward chosen from the menu is the user's own move, so I track it in m_userMoved and do not undo it, even if it lands on an empty history entry. The class comment and the reload comment need updating to say this. Tests should pin down three things. A script that sets about:blank makes the page return to the last web address. Repeated blanking stops after maxReloads inside the window. A user's Back is respected.